The `duck` command checks its number options only after the whole command line has been parsed, using a table and messages that belong to `duck` alone. The per-voice `--voice-gain` and `--voice-channel` values are declared in one place and range-checked in another, with their limits written twice. Other commands cannot reuse any of this. I want every ranged option declared once, with its flag, limits, unit and help together, and a value out of range refused while parsing. Help text and errors should stay consistent, and other commands should be able to declare options the same way.

Today `duck` keeps a `numberOptions` table. Each row reaches its field in `DuckOptions` through a lambda and carries limits, a unit and help text. `add` loops over the table to register the options, and it singles out `--threshold` by comparing strings, so that this option gets no captured default. After parsing, `checkOptions` runs every row through `checkRange`. It skips the threshold unless the user gave it, because the stored value is not meaningful otherwise. `--voice-gain` and `--voice-channel` are registered separately further down. Their limits (`largestGainDb`, 0 to 64) appear again inside `checkOptions`, and the channel's unit string there doubles as an explanation.

All of this is local to `duck`, and the range checks run after parsing, so another command would have to copy the table, `number`, and `checkRange`. I want a small shared description, a `RangedOption` parameterised on the owning struct and the value type. It holds a pointer to member, the two bounds, a unit and the help. An `addOption` helper registers it and attaches the range check as a CLI11 validator, and a `rangeValidator` serves the vector-valued per-voice options. Pointers to members replace the lambdas, and each option is bound to the struct that actually owns the field: `DuckShape`, `PresenceSettings`, `DuckOptions` or `VoiceInput`. The options can then be `constexpr` and need no string comparison to find the threshold.

I prefer validators to keeping a post-parse loop. A validator only runs on values the user actually typed, so the special case for an ungiven `--threshold` goes away and `checkOptions` no longer needs its `thresholdGiven` parameter. The run callback still reads `threshold->count()` to decide whether to copy the threshold into the shape, so the returned `CLI::Option*` has to stay. Keeping the table-driven loop would have meant generalising the lambda accessors across several structs. It would also have kept the duplicated limits for the per-voice lists.

There are edge cases to watch. The old test was `!(value >= low && value <= high)`, which refuses NaN, and the new validator must keep refusing NaN and not merely check `value < low || value > high`. For the vector options the check has to apply to each element. I need to confirm that the validator receives each value separately and not the joined string. `--voice-channel` is an `int`, so the shared code must format integer bounds sensibly. Its unit becomes empty, and the "0 = average" note moves into the help text. The exact wording of the error message, including the pointer to `--help` and whether CLI11's own framing wraps it, still needs a look so users see something close to today's message.

Some checks stay after parsing. `checkOptions` still refuses `--hold`, and it still runs `checkPerVoice` for both lists against the number of `--voice` paths, since that depends on how many times each option was given. `number` and `checkRange` are no longer needed here. The shared header must be included, and the `VoiceInput` members `gainDb` and `channel` must exist with those types. That probably needs checking where `VoiceInput` is defined. I also tidy the split string literal in `checkPerVoice`.

Tests should pin these behaviours. Each of `--depth`, `--threshold`, `--attack`, `--max-pause`, `--release` and `--music-gain` is refused just past either bound and accepted at the bound. An omitted `--threshold` is not range-checked. A second `--voice-gain` value out of range is refused even when the first is fine. `--voice-channel 65` and `-1` are refused and 0 is accepted. A NaN value is rejected. Defaults still show in `--help` for every number option except `--threshold`. The per-voice count error and the `--hold` message are unchanged.